When the case browser sets its index order, or moves to the first case after a delete, any database failure is silently ignored. The view then behaves as if the move worked. Such failures should be reported to the user, and the browser should not carry on as though they succeeded.

Right now `CaseBrowser::setup` calls `server_->table().setOrder(1)` and then `goTop()` regardless of what happened. `settle` reaches into the raw `xbase::Table` to check `bof`, `eof` and `isDeleted`, then calls `cursor_->goTop()` and discards its result. The server now exposes these operations directly and returns a status, and the sibling windows (`NamePicker`, `TableBrowseWindow`) are being moved off `table()` too. So I'll go through the server here and route each status through `shell::databaseOk`. That shows the shared database error box and returns whether the call succeeded.

In `setup`, a failed `setOrder` should skip `goTop`, so the view doesn't position against an unknown order. In `settle` there is nothing to skip afterwards, so I just report the failure and cast the result to void. I'm not adding checks on `bof`, `eof` or `isDeleted`, because they are plain queries. A test should make `setOrder` fail and confirm that an error is shown and no move follows. A second test should do the same for `goTop` in `settle` after a delete.